Messages sent through iMessage apps show up in the export with nothing but a raw balloonBundleId. That covers built-in ones like Handwriting, Digital Touch, Apple Cash, Check In, Find My, Polls, Photos and Stickers, and third-party ones such as games. A reader cannot tell which app sent the message or what its bubble said. Each app message's details should name the app, either by its well-known kind or by the name in its payload. They should also carry the text its template layout shows, plus a single readable line, so these messages are no longer blank.

Right now fillDetails copies d.balloonBundleId and the link fields into MessageDetailsView, and that is all. The reader only ever parses payload_data for the URL balloon, and selectFor fetches payload_data only for that bundle id. The cause is narrow: only links get any interpretation. Every other balloon reaches the view as an opaque string, and usually a long one. Third-party ids look like "com.apple.messages.MSMessageExtensionBalloonPlugin:TEAM:BUNDLE".

My plan is to widen the reader to fetch payload_data for any row with a balloon_bundle_id and to parse it into new MsgDetail app fields. Then, in fillDetails, I fill a new AppView for any non-empty bundle id that is not the URL balloon provider. For bundleId I keep the last ':' section, which strips the plugin and team prefix; an id without colons comes through unchanged. The kind comes from a small table that I match by case-insensitive substring rather than by exact id. Some entries, like "FindMy" or "SafetyMonitor", are fragments of longer ids, and substring matching catches their variants. The table is searched in order, so the first match wins. Unknown ids get an empty kind, and when the payload gives no name either, the view's line() calls the app "unknown app <id>".

Edge cases: Handwriting and Digital Touch payloads are not property lists at all. They must get a kind from the table alone and produce no error. Only data that starts with "bplist" and then fails to parse should be logged. A test should cover three rows: a third-party game whose fields are all read from its payload, a Handwriting row whose appName is empty, and a broken bplist that accounts for the single MSGSER log entry. JSON output also needs an "app" object written whenever the app's bundleId is non-empty.